The table of cases in the PeriodCommand test of AxisCommandsTest is packed several entries per line, apparently by an auto-formatter. The trailing comments end up beside the wrong entries and one comment wraps mid-row, so it is unclear which case each note explains. I want each case on its own line with its comment attached, so the table is easy to review and extend.

The cases array in PeriodCommand pairs an input period with the expected seven-byte period field. Right now up to three entries share a line. Several comments explain a particular case, such as why 571.5 gives "t7/n", why 0.4 loses its closing 'n', and that 1e-6 produces a count too large for an int. With entries packed together, a reader has to work out which neighbour a comment belongs to. The comment for 0.4 even continues on a line that holds no entry. Only {1e-6, "t7/n"} and {1e-300, "t7/n"} already sit alone on their lines.

I plan to give every Case its own line, keep each comment on the line of the entry it describes, and align the comments where they sit close together. This is purely a layout change. The values, expected strings, comment text and the loop over cases stay the same, so the test should behave exactly as before and needs no new assertions. I'm keeping the trailing comments rather than moving them above the entries because they are short and read naturally next to their values. Putting one entry per line also probably keeps the formatter from packing the rows again, though I'll check that when I run it.